Restoring saved plug-in state trusts whatever bytes the host hands over. A stored parameter value that reads as NaN (as a number, or as text such as "nan") passes straight into the parameter, because no range clamps NaN, and it survives into later saves. Malformed or out-of-bounds state data is also read without any check. A restore should leave such a parameter at its default, and should ignore state data that cannot be read.

Right now setStateInformation rejects only a null pointer or a non-positive size. It then calls juce::ValueTree::readFromData and assigns the tree to treeState.state if the result is valid. Out-of-range values get clamped by the parameter ranges, which the existing clamp tests cover, and infinities fall under the same clamp. NaN is the exception: every comparison with it is false, so the value goes through unchanged. I want to treat a NaN "value" property as if it were absent and strip it from each child before assigning. Then the parameter takes its default, and a later save writes a real number. Casting the var to double also catches strings like "nan" or "-nan dB", because those parse as NaN too.

I'll also check the raw data with isValueTreeDataWithinBounds before reading it, from the shared StateBlockCheck header that the renderer's state loading uses as well. I'm keeping plain assignment so the undo history stays intact. The test should store NaN in three forms (a number, "nan" and "-nan dB"), then confirm the parameter is back at its default and that the saved state holds no NaN.